If the user quits while the application is still launching, the process can tear down while the two launch tasks (the helper with its first run, and the reconcile-then-resume task) are still suspended. The objects they use are then destroyed under them. A quit during launch should let those tasks finish before shutdown proceeds.

Today main runs QApplication::exec(), and as soon as it returns it clears the termination handler, drains runtime::WorkerCount with a 60000 ms limit, and returns. The two launch tasks spawned in applicationDidFinishLaunching are posted and neither kept nor cancelled. So a quit that arrives before they complete leaves coroutines parked on awaits, and the delegate and everything they touch go away beneath them. The WorkerCount drain probably covers only worker threads and not these coroutines, which need the event loop to keep turning in order to resume.

My plan is for the delegate to count its launch tasks: set the count to two when spawning, and have each task decrement it after its co_await, checked through the guard. The delegate exposes this as launchTasksDone(). After exec() returns, main keeps calling processEvents with WaitForMoreEvents in 50 ms slices until that reports done, capped at 60000 ms by a QElapsedTimer, because each task already has its own time-out. This runs before the termination handler is cleared, so it stays in place while the loop spins. A task that returns early because the guard is already null never decrements the count. In that case main simply waits out the 60-second cap, which looks acceptable. A test should quit mid-launch and check that both tasks reach their end before the delegate is destroyed.